The object combo box rebuilds the full sorted list of component and cell IDs on every follow of the active screen, just to compare it with what it already shows. That work is wasted when nothing relevant has changed. It should re-list only when the screen changes, or when IDs are added, removed, restacked or renamed. Moving, resizing, selecting or retexting components should cause no relisting.

Today FollowActiveScreen calls EntriesOf on the list every time and compares the result with m_items. So every pass walks every component and cell, even when only a position or a selection changed. The combo needs a cheap way to know that its last listing is still valid. I'll give CUIComponentList a revision number. It is reset by every path the list owns that touches IDs: Add, SetComponentID, NoteCellAdded, DeleteSelected, DeleteAll, and MoveSelectedZOrder. It also notices two things on its own: a change in components.size() (someone pushed directly into components) and a change in the global CUIComponent::IdRenames counter, which covers SetID on components and cells alike. Revisions come from one atomic counter shared by all lists. That way a new list allocated where an old one was freed can never repeat a number the combo has stored next to that pointer.

The combo saves the list pointer and revision whenever it lists. AddString and ResetContent clear the saved pointer. Cells deleted or restacked by their holder probably need to call NoteIdsChanged too; I still need to check those paths. The test should go through each change that touches IDs and each that doesn't, and check whether the revision moves.